The terrain job and the doodad job each build their own copy of the warning for a script that goes over the per-thread operation budget. The copies can drift in wording or numbers. Both warnings should share one common wording and keep their own advice on how to fix the problem.

Right now runTerrainJob joins the warning text by hand. It gives the line count, "about N operations in one game thread, more than the" budget, "the tool plans with, so the game may stop before the last line", and then points to the README section. runDoodadJob spells out the same middle part, ending in "doodad" and then the advice about the function question. I plan to move the shared middle into one helper in the header that holds kThreadOperationBudget and the per-line costs. It takes the operation count and the noun that ends the sentence. Each caller keeps its own prefix and its own advice. I'm not going further and folding the whole message into the helper, because the advice is different for each job.

The terrain message should read the same as now: the file name, the line count, then the shared text ending in "line", then the README pointer. The header needs to include <string> for the helper. A test should check both warnings word for word. It should pin the numbers, the noun at the end, and that the terrain warning still fires only when the operation count is above the budget and not when it equals it.